The code that decides whether we start at login reads `~/.config/autostart` (or `$XDG_CONFIG_HOME/autostart`) and parses `.desktop` files. It carries its own copies of two pieces of logic. The first picks the XDG config directory from the environment. The second parses the `[Desktop Entry]` group of a desktop file. The settings defaults file and the X11 application launcher each carry near-identical copies of the same logic, and the copies already differ in small ways. I want all three to resolve directories and read desktop files the same way, so a fix in one place fixes them all. The login-item status must still report "not registered" for hidden or disabled entries.

Today `XdgAutostart::defaultDir` reads `XDG_CONFIG_HOME` and uses it only if it is non-empty and absolute. Otherwise it falls back to `$HOME/.config`, and finally to a relative `.config`, then appends `autostart`. `FileDefaults::defaultPath` repeats that logic almost line for line. `status()` opens the entry file and walks it line by line with a local `trimmed` helper. It only honours keys inside `[Desktop Entry]` and skips comments and other groups. `parseDesktopEntry` in the X11 code does the same walk with its own `trim`, and it also unescapes values; the autostart reader never unescapes. Keeping three copies is how they drifted.

I want one base-directory helper that takes the variable name and the home-relative fallback. I also want one desktop-entry key iterator that yields key/value pairs from the main group. The login item then reads the whole file into a string and loops over those pairs. The `Hidden=true` and `X-GNOME-Autostart-enabled=false` checks stay as they are. The local `trimmed` and the `<cstdlib>` include go away. The shared helper must keep the current rules: a relative `XDG_CONFIG_HOME` is ignored, and a missing `HOME` still gives a relative `.config`. I need to check this in the helper, because the X11 data-dir code previously accepted any non-empty value. Values will probably now be unescaped, which does not affect the literal `true`/`false` comparisons.

Tests should check several things:
- A missing file reports not registered.
- `Hidden=true` inside `[Desktop Entry]` reports not registered, but the same key under an action group does not.
- `X-GNOME-Autostart-enabled=false` disables the entry.
- Comments and whitespace around `=` are tolerated.
- `defaultDir` follows an absolute `XDG_CONFIG_HOME`, ignores a relative one, and falls back to `HOME` otherwise.